The old licence record-write module is being retired now that writes go through the application repository. This file still depends on it for the column-and-value list type used by its "literal" write path. That dependency should go. The literal path must stay self-contained: it should insert the new row with plain SQL, the way the old program did, and then obtain the new row's Posicion. It must also keep performing the later updates. Comparisons between the literal write and the repository write must remain meaningful, and nothing here should need the retired header.

Today `valoresDe` builds a `ValoresLicencia` from `ValoresDeSolicitud`, skipping the Posicion column. `grabaLiteral` takes that list, queries the row by folio, and for a new application calls `c.inserta` with the table and key names to insert the first group of columns and get Posicion back. It then applies the second and third updates. The only reason this file includes `register/grabacion_licencia.h` is the `ValoresLicencia` alias, and other files are also dropping that header: the clerk now writes through the repository and the log defines its own `ValoresDiario`. So the alias has to come from somewhere else.

I'll define a local alias, `ValoresLiterales`, as a vector of name/value pairs, rather than borrow the log's type. The log's type belongs to the clerk's log, and tying this file to it would just swap one foreign dependency for another. For the insert, I'll stop using the key-returning helper. I'll build an explicit `INSERT INTO TLicencias (...) VALUES (?, ...)` from `primeras`, with one placeholder per column, run it through `ejecuta` with `datosPrimera`, and then read Posicion back with the same `PorFolio` query. That keeps the literal path as literal SQL and independent of how a connection reports generated keys, which probably differs by dialect. The comment above `grabaLiteral` should say that Posicion is read back by folio.

The read-back assumes the folio picks out exactly one row. That holds for a new application, because `existente` was queried by the same folio just before and no row existed. The placeholder count must equal the size of `primeras`, since a mismatch would fail at execution. A test should confirm that a literal write of a new application yields a nonzero Posicion equal to the stored row's, and that the second and third updates land on that row. It should also check that the stored values match what a repository write of the same application stores.